When the tool bar window comes forward and restores focus to a label or picture tool, that tool's hint immediately overwrites the info line. The hint should show only when the user moves to the tool with the keyboard, not when the window itself puts the focus back.

In WireAccess I walk the reading order and give every Label or Image that has an onMouseMove handler an onGotFocus that calls the handler with an empty MouseEvent. That way the keyboard user sees the same info-line hint the pointer gives. The trouble is that onGotFocus fires on any focus arrival. That includes the window coming forward and putting the focus back on the last control, and in that case the info line gets overwritten with a stale hint nobody asked for.

The window already handles Tab, the arrows and the other dialog keys in NotifyDialogKey. So I will have it record that a key is moving the focus, and expose that through FocusMovingByKey(). The flag has to be set before the focus call and cleared after it, so that onGotFocus sees it set only during a key move. Another option is to compare against the previously focused control, but that cannot tell a restore from a genuine move. The lambda captures the window by reference, which is fine because the controls belong to it.

A test should cover two things. First, that Tab or an arrow onto a tool still shows its hint. Second, that activating the window with focus already on a tool leaves lblInfo_ unchanged.